The hex and UTF-8 helpers are named backwards for the people who use them. The short, obvious names give the variable-time versions, and the constant-time versions for secrets carry an extra marker that is easy to forget. Anyone handling a key who reaches for the plain name gets timing that depends on the data, and nothing stops them. The plain names should mean constant-time, and choosing variable-time should have to be explicit in the name. Every existing caller needs moving to the right form, and encoded output must stay byte-for-byte the same.

Today this delegation code uses four helpers on public data. `hex_encode` renders signatures and digests. `hex_encode_into` writes the epoch label and the binding in place. `hex_decode_public`, behind `hex32`, parses the 32-byte values. `strip_0x_prefixes` runs before `hex_decode` on the signature. Nothing here touches a secret: epoch labels, parent hashes, bindings and signatures are all values that are published or checked. In the rest of the project the constant-time forms live under the marked names `hex_encode_secret`, `strip_secret_0x_prefixes` and `is_utf8_secret`.

The problem is the default. A bare name is what a new caller types, and it gives the variable-time path. So I am changing the convention. The plain names (`hex_encode`, `strip_0x_prefixes`, `is_utf8`) become the constant-time forms, and every variable-time form gets a `_var` suffix. In this file that means `hex_encode_var`, `hex_encode_into_var`, `hex_decode_var` and `strip_0x_prefixes_var`. The `hex_decode` overload that takes an `ErrorKind` keeps its name here, because none of these call sites change how it is used.

The code suggests another route: these calls already give the same results, so I could just point them at the constant-time forms. I am not doing that. Digests, bindings and signatures are on hot paths, where the slower form gains nothing. More importantly, writing `_var` at each public-data site records a deliberate choice that a reviewer can check. The `hex32` comment about sixty-four hex digits of a public value still holds under the new name.

Nothing in the output should change. `delegation_binding` still sizes its string to twice the binding length and fills it in place, `digest_hex` still gives lowercase hex, and `strip_0x_prefixes_var` must still remove only whole leading "0x" pairs, all of them. Elsewhere, the call sites move the same way. The admin-deed minting, the origin-voucher calldata, `format_address` and the tests that compare hex all switch to `_var`. `sign_client_assertion`, which strips the prefix from a secret key, moves to the plain `strip_0x_prefixes`, which is now constant-time. I still need to check any call sites I have not reached so that none is left on the wrong meaning.

The fuzz target should state the new relationship directly. On arbitrary input, the constant-time `hex_encode`, `strip_0x_prefixes` and `is_utf8` must agree with their `_var` forms. The decode-and-encode round trip and the prefix-stripping properties should now be checked against the `_var` names. The existing delegation tests should pass with only the helper names changed: the binding byte ranges, the `parent_ref_hash_link` hex and the canonical round-trip text. That shows the renaming leaves serialized output as it was.